The account picker's search builds its statement by quoting and escaping the user's typed text straight into the SQL text. I want the typed text passed to the database as a bound value instead, with the statement text itself fixed. Quotes, %, _ and \ in the typed text must still match literally. Clearing the grid layout after a search must reopen the same filtered rows.

Today `accounts::searchStatement` returns only a `QStringList` of lines. The typed text reaches the `like` clause through `containsPattern`, which escapes it and wraps it with `sql::quoted`. `AccountPicker::reopen` takes those lines and hands them to `ds_.setCommandLines`. `clearLayout` rebuilds the lines by splitting `ds_.commandText()` on CR LF and reopens with them. Once the text goes through a `?` mark, the lines alone no longer describe the query. So the search result has to carry its values next to its lines, and `reopen` has to pass both to the dataset. `clearLayout` also has to take the values back from the dataset, or the reopen after clearing would run a `?` with nothing bound. That is why I bundle lines and values in one returned value instead of keeping a second list elsewhere in the picker.

For edge cases: empty text still gives no `where` clause and no values. An unknown column still throws `CommandError` before anything is reopened. The pattern needs the `%` wrapping and the escape clause kept, so typed `%`, `_` and `\` stay literal.

Tests should cover a few things. Searching for text with a quote, `%` or `_` should return only rows that literally contain it. Running `clearLayout` after a search should keep the filtered rows. The search benchmark should run the statement with its values.

The same move probably fits the other places that quote values into the text today: `saveSide`, the print-record statement and the dictionary lookups. Each of those callers still needs a look.